A USB drive can be pulled while a writer's task is stuck syncing to it, and another drive can appear at the same name before that writer gives up. Today the back end keeps treating the old writer as that drive's writer. The new drive gets no writer of its own and inherits a backlog that is not its own. There is a second problem. When a measurement file is copied to a newly arrived drive, the writers report that file as missing on the drive, even though the copy will bring it. The new drive should get its own writer for the files begun after it joins, the held writer should step aside, and files a copy will deliver should not be reported as lacking.

Right now usbWriterWaiting only asks whether some USB writer has not subscribed. A writer whose task is blocked in a sync on a drive that has since been replaced counts as subscribed, so nothing notices that the drive it waits on is gone. I want the back end's task to check on each pass for writers that are held by a replaced drive (heldByReplacedDrive), through a private giveNewDrivesWriters. For each one it creates a writer for the new drive, sets that writer's predecessor, and supersedes and removes the held writer. usbWriterWaiting should then also count a writer that is waiting on its drive, and skip superseded ones, so the task keeps running passes until the replacement has happened. This belongs in the back end and not in the writer, because the writer's own task is the one that is stuck. In subscribe, a successor must start from the tail and not the head, and its first file has to be passed to the predecessor. disown must clear any dangling predecessor pointers.

For copies, Pretrigger::copyFile will call noteCopyAsked. I keep a small mutex-guarded deque of drive and file-name pairs, capped at kCopiesKept, and copyBrings answers whether a given drive's copy brings a given file. The cap means old entries fall out, which seems acceptable for something that only affects how misses are named. Tests should hold drive syncs, swap the drive, and check that exactly one new writer joins at the tail while the old one writes nothing further. They should also check that a file that was copied is reported as brought by the copy.